The scan page's file list shows name, times, size and attribute, but not how much of a file can still be recovered. For deleted files, this is the first thing a user wants to know. The list should gain a "Recoverable" column that shows a percentage such as "100%" or "40%". It should be left empty where the file system cannot tell. The column should sort like the others, with rows that have no value kept last in both sort orders.

Today the file list model hard-codes six columns. It uses six in FileListRow::texts and in the arrays for titles and widths. The literal 6 also appears in columnCount, in the check in sort, and in the header loop that sets widths. headerData checks section > 5. To add a column I first replace all of these with one shared count and a named index for the new column, so that nothing is left behind at 6. The row also needs the numeric share beside its text. Sorting by the "40%" string would be wrong, since "100%" would come before "40%" as text. So I store an optional double and compare on that value, the same way sizes compare by bytes and not by their text.

The tricky case is rows with no share. If lessThan alone handled them, a descending sort would just reverse them and put the empty rows on top. So the sort lambda checks has_value before it applies the order, and rows with a value always come first. Every place that fills a row must set both fields together: showRows, describeRow and search results. A test should check the header title and "100%" on a deleted corpus file. It should also check a small model with shares 0.4, none, 1.0 and 0.0, which must sort to "0%,40%,100%," going up and "100%,40%,0%," going down.